During busy play the game's sound distorts. The mixer adds every playing effect on top of the level tune and cuts whatever goes past full scale. Each generated effect currently comes out at whatever level its layered parts happen to add up to, so a moment with a ship explosion, two enemy blasts, a few shots and a chime all at once clips audibly. The effects need to be written at deliberate, modest levels, chosen per kind of sound, so that such a pile-up stays below full scale. There should also be a way to check this against the real mix.

Today the effect builder makes each sound on a blank buffer and passes it through `save`, which writes it straight to a 16-bit WAV. The level of each file is not chosen anywhere. The toggle click is a single sweep at 0.35. The ship explosion is a `blast` plus a 0.45 sine sweep. The player gun stacks a 0.38 square sweep with a 0.2 saw sweep. Wherever those parts overlap, their amplitudes add, so the peak of each file is an accident of construction. The mixer then sums several of these files onto the tune. A loud blast stacked with a couple of enemy explosions and shots easily passes full scale, and the mixer cuts it off.

Lowering the per-sweep amplitudes by hand in every recipe would be the obvious alternative the code suggests. That approach ties the loudness to the recipe, and it would drift whenever someone retunes a sound. I would rather fix the output level at save time: scale the whole buffer so that its loudest sample lands exactly on a chosen peak. The kit is the right home for that step, as `normalise(samples, peak)`. Other builders can then use it too, and the header comment can say the mixed level is chosen rather than left to how the parts happened to add up. `save` will take the `Sound` by value and a peak, normalise its copy, and then write it. The recipes stay as they are, which keeps the timbre and changes only the level.

The peaks go by role rather than per file. Blasts get 0.3, shots 0.16, chimes 0.2 and the toggle click 0.15. Every call site picks one. A comment beside the constants explains the budget: a ship blast, two enemy blasts, a few shots and a chime, stacked on the tune's own peak, which lives in the music code. Whether these numbers really leave headroom depends on that tune peak. That is what the test has to confirm, not something I can add up by hand with confidence, because real overlaps are partial.

There is one edge case in `normalise`. An all-silent buffer would divide by zero, so the running maximum starts at a tiny epsilon. A silent sound then stays silent instead of turning into NaN. Normalising also raises quiet sounds, not only lowers loud ones, and that is intended: the level becomes exactly the target.

For verification, the game needs to expose what the mixer actually sends to the speaker. When `GP2X_AUDIO_OUT` is set, I will hook `Mix_SetPostMix` once the mixer opens and write the mixed stream through the shared capture writer. This is done only when the format is signed 16-bit, and the frame count is derived from the channel count. The test harness's `Run` gains an optional map of extra environment settings, so a test can turn on the real clock and the capture path.

The test plays a busy stretch: it starts the game, holds fire, and weaves up and down into the enemies for a few hundred frames. It then reads the captured WAV and checks that the header says 24000 Hz mono. It requires more than two seconds of samples, so a loaded machine still gives a meaningful measure. It requires more than a twentieth of the samples above 3000, so a near-silent capture cannot pass trivially. Finally it asserts that no sample sits at either end of the 16-bit range. Because sound runs in real time beside the game, the run must use the real clock, and the test should allow for a variable amount of captured audio rather than an exact count.